Some statements in the sources and tests are wrapped in ways the project's formatter would not produce. Because the code doesn't match the formatter's output, running the formatter or a format check flags these files. Bring them back in line so formatting checks pass and later changes show no unrelated reformatting noise.

In the queued-requests test, the runPeer call that builds the "queue" argument list breaks its braced initializer across two lines, and the continuation is aligned under the list's first element, "queue". The whole argument list fits on one continuation line under the project's column limit, so the formatter prefers to break after the assignment's equals sign and keep the list together. I make only that layout change. The arguments, their order, and the sscanf check that follows stay exactly as they are, so the test's behaviour is unchanged.

The same pass touches other places. In the cut-off test, the argument packing around "cut-off" changes. The sWriteAtOnce guard in the link code collapses onto one line. None of these changes logic. There is nothing new to test. The existing tests should behave identically, and running the format check afterwards should report no differences.